Operators have no way to pick which customer script to run from the application's UI. Script windows, the customer screen and customer UI commands are all installed at startup, but there is no dialog for browsing and choosing customer scripts. Add one, reachable through the frame's command set, so operators can launch scripts without extra steps.

Today main builds the frame and then calls a series of installers, some of them against frame.Commands() and &frame. Among them are InstallOperatorPromptWindows, InstallScriptHooks, InstallScriptWindows, InstallCustomerScreen and InstallCustomerUICommands. None of these provides a chooser for customer scripts. The new dialog should follow the same pattern. It lives in its own header under operator/ui and exposes an installer that takes the command registry and the frame as parent, so that main only gains an include and one call.

I place the call right after InstallScriptWindows and before InstallCustomerScreen. Script hooks and script windows are then already set up when the chooser registers, and registering it first probably lets the customer screen or the customer UI commands refer to it. That ordering dependency still needs a look. Unlike InstallOperatorPromptWindows, the installer's return value is not kept, so it should own its lifetime through the frame. A test should confirm that the chooser's command is registered once at startup and that it opens parented to the main frame.